Today a date or time box is recognised in the text-fitting and read-only-box code by its class name, "platform::WholeTextBox". That ties generic layout code to one widget type. Any other box that manages its own text and must show its whole value gets clipped or handled like an ordinary box. Such boxes should be able to declare this themselves, so the fitting and start-of-text rules respect them whatever their type.

Right now `isValueBox` calls `inherits("platform::WholeTextBox")`. It is used in two places. In `captionNeed`, a date or time box asks for its `minimumSizeHint().width()`. In `ownedByControl`, such a box is skipped by `showNamesFromStart`, together with the line edits that belong to spin boxes and combo boxes. Matching on a type name by string is fragile. It breaks quietly on a rename. It also cannot cover a second kind of box that has the same needs, and its own comment admits it knows the box only because the box builds on these conventions. I would rather have the box say what it is. So the header gets a property name, `kKeepsItsText`, and both call sites read `property(kKeepsItsText).toBool()`. Then the helper can go.

The date and time box itself still has to set the property to true. I need to check wherever it is built, probably in the constructor, or it will start getting clipped and scrolled back to its start. An unset property reads false, so plain boxes keep their behaviour. The header comment of `ownedByControl` and the comment in `showNamesFromStart` should be updated to match. A test should pin two things for a box with the property set: `captionNeed` gives the box's minimum-size-hint width, and `ownedByControl` returns true. A plain QLineEdit should stay unowned.